The ledger outbox database and its folder are created with default permissions, so other local users may be able to read pending issued-invoice entries. These hold customer names and amounts. The outbox file and its folder should be readable by the owner alone, like the other ledger data.

Today LedgerOutbox::open makes the parent folder with QDir().mkpath and then opens the SQLite database. Both get whatever the umask allows. The outbox holds the same kind of data as the ledger store, the recovery files and the archive, and those are all being moved to owner-only access through the shared private-files helpers in document/PrivateFiles.h. Leaving the outbox out would expose the same data by another route.

I swap the mkpath call for makePrivateFolder and keep the existing error message. Once the database opens, and before the first statement runs, I call keepDatabasePrivate(path). That timing matters because, as the store's comment notes, SQLite's journal files take the main database's permissions, so the call has to land before the first write. The outbox probably never opens ":memory:", unlike LedgerStore, so it needs no in-memory guard, but I should confirm that. A test should check that the outbox file and its folder end up with owner-only mode bits even under a permissive umask.